Squeezing a section's blank lines must not lose track of the record on screen. When blank lines at the top are dropped, reading record 0 afterwards should give the same record as before, so the view stays on what the user was looking at.

The squeeze test fills a BlockFile through fileOf, runs BlockRoutines::Squize and compares only the resulting lines with the expected ones. That proves the text is right, but not that a record read from the file still lands on the same block once lines have moved. The "blank lines at the top go" case is the one where every line shifts up, so any stale position would show there. So I capture f.readRecord(0) before the squeeze and require the same value afterwards, for every row.

The check only means something if record 0 has distinct content. An empty block would probably read back as an empty record even from the wrong place, so the top-blank row uses block(0, {"F", "Titre"}), and the expected lines use the same block. The other rows, such as an empty list or only blank lines, must simply read the same record before and after. If this fails, Squize or readRecord needs a closer look.